The calculator now has keys for CPT N, CPT PMT, BGN/END timing, P/Y and C/Y. The history tape and the screen reader do not account for them yet. Pressing them leaves no tape line, or only a bare "→ Error". Nothing says whether payments are at the start or the end of a period. A computed line also does not record the settings it was computed under. The tape and the speech should name each of these keys' results and settings. When something fails, they should say why in words, so a user can tell what went wrong without guessing.

Right now tapeLine handles a known set of actions and returns nothing for the others. CalcN, CalcPMT, ToggleBGN, SetPY and SetCY fall into that last group. There is one exception, which comes earlier in the function. Any Failed outcome for an action whose traits say it evaluates is turned into "%1 → Error" built from the pending expression. Setting P/Y or C/Y evaluates the pending expression, so a bad P/Y such as 0 would be written to the tape as an expression error. That hides the real problem, which is a value out of range, not a broken expression. The shared computed helper also writes only the value or the failure text. A CPT I/Y line made under BGN with twelve payments a year would look the same as one made under the defaults.

The controller now records why it failed, with None, NoRate, NoPeriods, NoPayment, PaymentsPerYear and CompoundingsPerYear. Its registers carry timing, py and cy. So the first step is to take lastFailure() into Snapshot::of. With that, the tape and the speech can read the cause from e.after. I want the cause taken from the controller, not worked out again from register values. The controller is the only place that knows whether the solver gave up or the input was rejected.

For P/Y and C/Y I need to keep an out-of-range value separate from a failed expression. I will add a settingRefused check before the generic error branch. It applies when the action is SetPY and the failure is PaymentsPerYear, or the action is SetCY and the failure is CompoundingsPerYear. Only then does control reach the SetPY/SetCY case, which writes the specific reason. The check is tied to the action on purpose. If the expression itself fails, setPY returns early without setting a failure, because it clears failure first and then returns on STATE_ERROR. That case still gets "→ Error". The case block keeps a fallback to the expression form as well. On success the line shows both values, "P/Y = x, C/Y = y", because setting P/Y also sets C/Y. Continuous compounding is stored as kContinuousCompounding, and settingNumber should print it as ∞ rather than as a raw number.

In computed I will add a suffix built by settingsTag. The tag says "BGN" when the registers are in advance. It adds "P/Y …, C/Y …" when either value is not 1. It stays empty under the defaults, so default lines read exactly as they do now. Using the suffix field keeps the tag separate from the translated format string. That way CPT I/Y, CPT N and CPT PMT all pick up the tag without needing another translation for each setting combination. CPT N and CPT PMT get their own computed cases, and their failure text names what found no balance. ToggleBGN gets a plain line for each state.

For speech, ToggleBGN gets one spoken phrase and does not list the displays that changed. The four value keys keep spokenChanges. When they fail, failureReason adds the cause after "- E -". When P/Y or C/Y succeeds, a sentence states the pair, and it says "compounded continuously" when r.continuous() is true. failureReason falls back to "no value" if the failure is None, so a Failed outcome with no recorded cause still says something.

Tests should cover several things. A default CPT I/Y line has no suffix. Under BGN with P/Y 12 the suffix reads "(BGN, P/Y 12, C/Y 12)". Both P/Y 0 and a negative C/Y produce the specific error line and not the expression form. A malformed expression before P/Y still gives "→ Error". C/Y 0 shows ∞ on the tape and speaks as continuous. CPT N and CPT PMT with no solution speak the right reason. Translation catalogues will need the new strings.